Opening a disk image through the generic media-open path fails today with "Unknown file type", because only snapshots and tapes are recognised. Disk images passed on the command line should load into drive A, the same as dropping a disk onto the window.

OpenMediaFile takes the upper-cased extension and rejects anything that is not SNA, Z80, TAP, TZX or PZX with an "Unknown file type" error. It then reads the whole file into a buffer and dispatches on the format. Disk images never reach a loader here, so the CLI cannot mount a disk, even though the window's drop handling apparently already puts dropped disks into drive A. I want the two paths to behave the same.

I plan to check IsDiskImageExtension before the whitelist and hand the path straight to OpenDiskImage with drive 0. The disk code takes the path itself rather than a byte buffer, probably so it can remember where to write the image back later. That fits the CLI's upcoming --save-disks option, which calls SaveDiskImage for each modified drive, and the --trdos-boot option. So I skip ReadWhole for disks. A test should check that a disk extension loads into drive A, that the snapshot and tape formats still load as before, and that unknown extensions still give the same error.